The soak run checks for non-finite values, GL errors, allocations and memory growth. It never checks where things actually are in the game. A player who slips through a wall or leaves the path, an enemy that wanders out of its zone, a fragment that flies out of the maze, or a score that no longer matches the dead enemies would all pass unnoticed. I want the soak to check positions and score after every frame of play. Each problem should be reported on its own, and each needs an injectable fault that proves the check works. The report should also say how often the player's steps were held at a wall.

Today the soak loop in runSoak calls injectFault unconditionally when t.frames reaches options.frames / 2, whether or not a game is in play. The per-frame check only looks at non-finite state, and the progress line reports frames, games, shots, RSS, game allocations, non-finite and GL errors. None of that would catch a wall break. For that, the loop has to remember where the player stood after the previous frame of play and compare it with where the player stands now. So I keep a lastPlace Standpoint, seeded from player.xtrans2 and player.ztrans2. After each frame of play I run checkPlaces and stepWasHeld against it through a small checkPlay helper, then update it. When tally.afterFrame starts a new game, the player is placed fresh, so I reset lastPlace after newGame. Otherwise the teleport would read as a step through a wall.

The new fault kinds (rock, wall, enemy, fragment, score) only make sense during play. The enemy fault cannot be made when no enemy is alive, and injectFault now reports whether it managed. So I replace the fixed-frame injection with a faultDue flag. From the half-way frame on, I try only while tally.playing() and while the game is neither won nor over, and I keep trying until injectFault returns true. Injecting inside the playing block, before checkPlay, means the very same frame's checks see the fault.

The progress line gains the misplaced-frame total from misplacedFrames, so a long run shows findings as they happen. For tests, a clean soak should report zero frames out of place and pass. Each place fault kind should be caught by its own check and fail the run. The enemy fault should be retried until a living enemy exists, and a new game should never be counted as a step through a wall.